The headless test runner cannot reach the options screen. The form can now show one on the title screen, but the runner builds the form without anything for that screen to change, so scripted runs never exercise it. A way to opt in is wanted, by a command-line switch named --options. With it, the title's options screen opens on Tab and reads the scripted input unchanged. The game itself should see the input only through the keys bound on that screen, and the settings chosen should last for the run. State lines should also describe the screen. Runs without the switch should behave as before.

Today Run builds a TMainFormEnvironment from the application, host, window, virtual clock, the scripted key source, the seed, SceneClasses and the start scene. It hands that straight to TMainForm. The environment now has an Options pointer to a TOptionsHost, and when that pointer is null there is no options screen. That is the replay behaviour, and the runner is always in that mode. So nothing scripted can open the screen, rebind a key or show that a rebinding changes what the game sees.

I want a --options switch that sets a bool in TOptions. ParseOptions handles it like --objects and --live. The usage text gets a line for it, plus a short description: Tab on the title opens the screen, the screen reads keys as they are, the game reads them through the bound keys, and the settings last for the run. Whatever the switch, I build a TGameSettings, a TBoundKeys that wraps the scripted keys against settings.Keys, and a TGameOptions over the settings and the raw keys. The TGameOptions goes in as environment.Options. The game's key source becomes the bound wrapper. The screen stays on the raw scripted source, because it has to see the real keys in order to rebind them. If the game read the raw keys instead, a rebinding could never show up in play. If the screen read through the bindings, a bad binding could lock the user out of fixing it.

Another approach would be to always pass the options host and always route keys through the bindings. But then every existing replay could change: Tab on the title would open a screen, and default bindings might not map one-to-one. So I keep the default path exactly as it is, with gameKeys being plain keys and Options left null. The settings, bound keys and options objects are built unconditionally, but they are only wired in when the switch is on. These objects are declared before the try block and before the form, so they outlive it. The environment is built first and then passed to the form, because the new pointer has to be set conditionally. The second argument to TBoundKeys is passed as nullptr. I haven't confirmed what that parameter is for, so it needs a look.

The state line should also describe the screen. I pass form.Options() into DescribeSceneState, which needs a matching new parameter. I expect that to handle a null screen, which is every run without the switch. TMainForm gains the Options() accessor and an FOptions member. Its frame probably gains a Draw step for the overlay. Those changes live in the form.

Tests should pin down several things. Without --options, state output and screenshots match earlier runs. With it, Tab on the title opens the screen and the state line shows it. A key rebound on the screen changes what the game reacts to afterwards, while the screen itself still responds to the raw keys. The settings persist across scenes within one run. --random-keys together with --options deserves a look too, since random keys are supposed to drive the same input.